Every enumerator in the simulated OPC server (GUIDs, strings, item attributes, connection points) carries its own copy of the same COM plumbing: interface lookup, reference counting, Skip, Reset, Clone, and the cursor-and-count logic of Next. The copies have already drifted, for example in whether faults or argument checks come first, and each fix has to be made four times. The enumerators should share one implementation of this behaviour. What clients observe must not change: results, Clone positions, fault injection points, and the GUID enumerator answering both IOPCEnumGUID and IEnumGUID.

Today TSimGuidEnum derives from TSimObject, IOPCEnumGUID and IEnumGUID. It holds a shared_ptr to a const vector of GUIDs and a position, and writes every method by hand. QueryInterface hands out the IOPCEnumGUID face for IUnknown and IOPCEnumGUID and the IEnumGUID face for IEnumGUID. Next zeroes Fetched, then checks the "IOPCEnumGUID::Next" fault, then rejects a null Rgelt and Celt > 1 without Fetched, and copies GUIDs. Skip clamps to what is left and returns S_FALSE on overrun. Reset goes back to zero. Two Clone overloads build a new enumerator at the same position. The string, item-attributes and connection-point enumerators repeat nearly all of this.

I'm moving the shared part into a CRTP base, TSimListEnum, in its own header, SimEnum.h. It is parameterised on the derived class, the COM interface, its IID and the element type, and it provides TList, FList and FPos, QueryInterface, reference counting, Skip, Reset and Clone. Next goes through a NextOf helper that takes a fault hook, a conversion per element and a cleanup per element. A member-function base is a better fit than a macro or free helper functions: the cursor and the list belong to the object, and Clone has to construct the most-derived type. That is probably why the base knows the derived class. The string enumerator gives NextOf a fault lambda plus AllocCoTaskString and CoTaskMemFree. The item-attributes enumerator keeps its own Next over FList and FPos.

The GUID enumerator is the awkward one because it implements a second interface with the same layout. I derive it from the base with IOPCEnumGUID and keep IEnumGUID as a second base. QueryInterface answers IEnumGUID itself when Ppv is non-null and leaves everything else, including IUnknown and the null-pointer case, to the base. That keeps IUnknown identity on the IOPCEnumGUID face. AddRef, Release, Skip and Reset are overridden once so both vtables reach the same code. Clone(IEnumGUID**) goes through CloneAs, and a using-declaration brings the base's Clone(IOPCEnumGUID**) back into scope, since declaring one overload would otherwise hide it. Next must be a single override serving both interfaces. There I keep the explicit CallFault before NextOf and pass NoFault, so the fault still wins over the E_POINTER and E_INVALIDARG checks as it does now. The string enumerator keeps its order, with argument checks before the fault, because its fault goes in as a hook.

The constructor loses its position argument and becomes explicit over TList, because cloning now lives in the base. I still need to check every place that creates a TSimGuidEnum and confirm it passes something TList accepts, presumably a shared_ptr to a const vector. The base also relies on TSimObject exposing Kind(), and that accessor is being added alongside.

Edge cases to keep: an empty list gives S_FALSE with Fetched at 0. Celt 0 gives S_OK. Skip past the end clamps and returns S_FALSE. Clone from either interface starts at the current position and moves on its own. Going by how the string enumerator passes its cleanup, NextOf probably frees what it already converted if a conversion throws. For GUIDs the cleanup does nothing.

Tests should pin down several things. QueryInterface for IUnknown, IOPCEnumGUID and IEnumGUID should succeed, IUnknown should return the same pointer as the IOPCEnumGUID face, and an unrelated IID should give E_NOINTERFACE. Next in chunks should return S_OK and then S_FALSE with the right counts. Celt > 1 with a null Fetched should give E_INVALIDARG. An injected "IOPCEnumGUID::Next" fault should win even when Rgelt is null. Clone through both interfaces should keep the position, and a clone should advance independently of its source. Reset after Skip should start the enumeration over.